In resolveShift, each if/else-if branch puts its condition and assignment on one line. This breaks the project's formatting convention that a branch body goes on its own line. It makes the function harder to scan and invites noisy diffs later. It should be reformatted with no change in behaviour.

resolveShift starts from kShiftKey. On a press it picks kLeftShift if current.left is set, otherwise kRightShift if current.right is set. On a release it compares current against seen, picks the side whose state changed (left first), and then stores current into seen. The logic is fine. The problem is only layout: four single-line "if (cond) vk = ...;" forms. Those are probably what a formatter or reviewer would flag next to the rest of the file.

I'll move each assignment onto its own indented line under its condition. I'll keep the braceless style rather than add braces, since the surrounding if/else blocks already use braces while the inner branches do not, and adding them here would grow the function with no benefit. Nothing about the conditions, their order, or the update to seen changes, so the existing behaviour (left winning over right in both paths) stays intact. No new test is needed. Any existing tests of the press and release mapping should still pass as they are.